In the element form, undo and redo can fail while the window is open. One example is the catalogue file being moved away. When that happens the error escapes instead of being reported, and the undo history can end up at a different step from the copy being edited. The result is that the fields, the copy and the undo/redo buttons no longer agree. A failed undo or redo should show an error in the usual "Błąd" message. It should leave the copy, its fields and its history exactly as they were, and the window should stay usable. Once the catalogue is back, undo should work normally.

Today `Cofnij` and `Ponow` both go through `Operacja`, passing a lambda that calls `Przyjmij(FHistoria.Cofnij())` or `Przyjmij(FHistoria.Ponow())`. `Aktualizuj` runs only when that returns true. `Operacja` builds a `TOperacjaDokumentu` whose rollback reads the saved `przed` state back into the copy, and then it returns `operacja.Wykonaj(Nazwa, Kroki)`. Nothing in `Operacja` catches anything. If a step throws, the frame puts the copy back, but the exception itself keeps travelling out of the undo action. The user gets no message from the form, and the window is left in whatever state the throw produced.

The history step is the worse part. `FHistoria.Cofnij()` moves the history's position before `Przyjmij` gets a chance to fail. The frame's rollback restores the copy but does not touch the history, so the history ends up one step away from what is on screen. A later undo would then skip a state, and redo would be enabled when it should not be. There is also a second problem. Taking the step inside the frame is probably wrong in itself: the frame likely suspends the history while it runs, and a suspended history gives no state. So the state should be taken from the history before entering the frame.

I'll put undo and redo behind one helper, `Przywroc`. It takes two callables: `Krok`, which takes the state from the history, and `Odwrot`, which steps the history back the other way. The steps are:
- Run `Krok` outside the frame. If it throws, show the error and stop; if it gives no state, just return.
- Otherwise run `Przyjmij` inside `Operacja` and record whether it accepted the state.
- If it did not, call `Odwrot`, which is `Ponow` for an undo and `Cofnij` for a redo, so the history lines up with the copy the frame restored.
- Call `Aktualizuj` in every case that reaches the frame, so the undo/redo actions match the history.

I prefer this to teaching the frame's rollback about the history, because the frame is shared with ordinary edits, which should not move the history back.

`Operacja` itself will catch `Exception` after `Wykonaj`, show the message and return false. I am assuming `Wykonaj` restores the copy, logs, and rethrows, which the header comment implies, but that still needs a look. This catch also changes `Zmien` and any other caller: they now get false plus a shown error instead of a propagating exception. That matches the wish that the window keeps going. The message code in `accept()` moves into `PokazBlad`. It uses `FKatalog.Interakcja->Komunikat` when an interaction is set and `TFormHelpers::MessagePopUp` otherwise, so all three paths report the same way. The header gains the declarations and an updated comment on `Operacja`.

One edge case remains. If `Krok` throws partway through, I cannot be sure the history has not already moved. I am not adding `Odwrot` there, because I don't know its position, so this is worth checking against the history's own behaviour.

The test should use a scripted interaction, open a new element, type a length, and note `LiczbaKrokow`. Then it disconnects the data and renames the catalogue file away, triggers undo, and restores the file. It should check:
- exactly one message, titled "Błąd";
- the copy's H and the "Dlugosc" field are unchanged;
- the step count is the same;
- undo is still enabled and redo is not.

A second undo should then succeed, giving the previous length and enabling redo.